A build without libsndfile still claims folder files such as .aif, .aifc, .oga and .opus as recordings, even though only its built-in WAVE reader can open them. Each one then fails. Folder expansion should offer only names the build can actually read. The batch folder test should also pass in every build, not only in those with libsndfile.

Today `is_recording_name` starts from a fixed list of wav, wave, aif, aifc, oga and opus. Only under `TONEPRINT_HAVE_SNDFILE` does it add the major formats libsndfile reports. Without libsndfile, the only reader is the built-in WAVE one, so aif, aifc, oga and opus are promised but cannot be read. The fix is to keep wav and wave in the base list and move the other four inside the `#if` block. They are the other names libsndfile gives to formats it reads under one name, so they belong beside the formats it enumerates. Dropping them entirely would lose them in full builds.

The folder test mixes in "b.flac". FLAC probably comes only from libsndfile's list, so in a build without it the file would not be picked up and the ordering check would fail. I will use "b.wave" instead, so the test covers both WAVE extensions in any build. The test should still check name order across case (A.WAV, b.wave, c.wav) and that notes.txt is skipped. Elsewhere, a helper like `names_in` may go unused in some builds and need marking `[[maybe_unused]]`. Any other tests that assume non-WAVE names still need a look.